Two problems in the detector driver's run handling. First, if a host thread keeps calling StartRun and StopRun while the worker takes none of them, the pending requests pile up without bound; only the latest one matters, so only that one should wait. Second, writing Accumulations below 1 while frames flow should stop the hand-over of spectra at once, from the frame in progress, outside acquisition mode 8. Today frames can keep being handed over after such a write. Mode 8 must still hand every frame over. Tests need to see whether a run request is waiting.

Today StartRun and StopRun each push a TRunRequest onto a vector under RequestLock and set RequestsPending. ApplyRunRequests swaps the whole vector out and applies the requests in call order. Each one sets FrameIndex to 0 and sets Rx.FrameCountdown outright. The same two fields are set to whole values every time, so applying a list in order ends in the same state as applying only its last entry. The list buys nothing, and it grows with every host call until the worker's next read batch. I will keep a single Request slot that each call overwrites, set under RequestLock through a small RequestRun helper. The worker checks RequestsPending without the lock as a fast path. It checks again under the lock, copies the slot and clears the flag there, so a request written between the check and the copy cannot be lost. A test-only RunRequestsWaiting answers 0 or 1. The class and field comments in the header change to say that a new request replaces one not yet taken.

For Accumulations, the countdown is fixed when a run starts. A later write below 1 probably does not reach the frames already flowing, so they are still handed over. I will add a guard at the top of OnFrame that reads AcqMode and Accumulations, both atomics, and returns unless the mode is 8 or Accumulations is at least 1. Because the values are read when the frame completes, a write made partway through a frame already suppresses that frame.

The tests should cover both cases, since open and after a start. Feed half a frame, write Accumulations 0, and feed the rest plus another frame: nothing more arrives. Then switch to mode 8 and check that the next frame is handed over. Ten thousand stop/start pairs must leave exactly one request waiting, and none once frames are fed.